The lab server cannot be started with tests already in progress. The simulated devices also exist only after Run() binds the port, so an in-process harness has no way to reach the simulation to tick it or inject bursts. I want a startup option that marks a number of tests as running, so demos and client tests begin with live data. I also want a test-hooks option that exposes demo-only operations. The simulation should be reachable from the server object from construction on, without starting a listener.

At present the constructor opens the database, builds auth, seeds demo data and registers the session, test, QMS and user operation groups. FSim is created only inside Run(), after the engine binds a port, and it is then started. Because of this the destructor has to guard with "if (FSim)". Anything that wants the simulation before or without Run() gets nothing, and TLabContext has no pointer to it, so route handlers cannot reach it either.

I will build the TSimulation in the constructor instead, right after seeding. When Options.Running is positive, I first call StartRunningTests on the database with that count, so the simulation is constructed knowing tests are already running; I pass it Running > 0. I store the raw pointer in FCtx.Sim so registered operations can use it, and I expose it through a Simulation() accessor for in-process tests. Run() keeps only FSim->Start(), so constructing still does not start the simulation. FSim is now always set, so the destructor can call Stop() without the null check. I could have kept the lazy creation and added a null-checked getter, but then tests would need a bound port just to tick the simulation. When TestHooks is set, a separate demo operation group is registered, and it stays off by default.

Other things have to change with this: the header needs the forward declaration ahead of TLabContext, the new options have to be parsed and listed in Usage, and RegisterDemoOps needs an implementation. Tests should check that --running and --test-hooks appear in --help. They should also check that a freshly constructed server gives access to a simulation that can be driven without calling Run().